When the Prologix adapter goes away between calls, for example because it is switched off or restarted, the next call fails. The stale connection is reused instead of being noticed. The call after a power cycle should reconnect by itself and go through, so users do not get a spurious failure or have to reopen anything.

Today prologixPrepare calls ensureConnected and then drainStale. drainStale reads the non-blocking fd until read stops returning data, discarding leftovers, and always returns the same way. It treats three outcomes alike: EAGAIN, which means the line is empty and the connection is healthy; a 0 return, which on a vanished device or socket means end of file; and any other errno. So a dead descriptor looks like an idle one. ensureConnected probably sees b.fd still open and does nothing, and the command that follows fails.

drainStale is the natural place to detect this, since it already reads before every command. I will have it return true only when read fails with EAGAIN or EWOULDBLOCK, with EINTR still retried. Any other result means the connection is gone. prologixPrepare then calls dropConnection and ensureConnected once more, returning false only if that second attempt fails. I am not retrying inside ensureConnected itself, so one bad device does not loop. I need to check that dropConnection also resets cached state such as b.addr, so the ++addr command is sent again on the new session. A test should check two things: an EOF on the fd leads to a reconnect and the call succeeds, and an idle fd is kept as it is.